The two longest image builders in this file are hard to work with. `logo_strip()` draws three organisation logos inline, and `acquisition_illustration()` draws its field scene, the operator with the camera, and the numbered step panels all in one body. Each piece sits in an anonymous block or behind a comment, so changing one logo or one part of the illustration means reading past everything else and risks disturbing shared painter state. I want each visual part to be readable and editable on its own. The rendered images must stay pixel-for-pixel identical.

Right now `logo_strip()` makes a canvas and sets antialiasing on a QPainter. It computes `cell` as 6584 / 3 and then draws three logos inside three brace-scoped blocks. The first is the Velmora leaf with its gradient and text. Between the first and second logo it draws the two grey divider lines at `cell` and `2 * cell`. Then come the institute shield with wheat ears and the cooperative sun with furrows. `acquisition_illustration()` follows the same pattern at larger scale. It draws the heading, then the sky, soil, crop rows and marked plot, then the stepladder, operator, camera and dotted view lines, then four numbered panels using `panel_number`. It is all one function separated only by comments.

The problem is not a wrong pixel but structure. These functions are long, and the blocks only look independent. They all share one painter, and each block sets pen, brush and font without restoring them. So whether it is safe to edit one part depends on what the next part sets first. Splitting each part into a named function that takes the painter makes the boundaries explicit and lets me work on, say, the cooperative logo without scrolling through the others.

I keep each extracted piece as a free function taking `QPainter &p`, plus `cell` for the logos because their x positions or text widths derive from it. A logo drawer that took a target rectangle and translated the painter would be tidier. But the Velmora logo uses absolute coordinates from the image's left edge, the other two compute `x0` from `cell`, and every text rect width is expressed as `cell - 900`, `cell - 800` or `cell - 850`. Rewriting those into local coordinates invites off-by-one mistakes for no gain, so I move the bodies verbatim. The same goes for the illustration: the scene, the operator and the steps all use absolute canvas coordinates, so they keep those and get only the painter.

Order and state must be preserved exactly. The divider lines stay in `logo_strip()` between the maker logo and the institute logo, so they are painted after the first logo and before the others. The institute logo sets its pen and brush before drawing, so the dividers' pen doesn't leak into it. In the illustration, the field scene ends with a `p.restore()` that pairs with a save inside the same stretch, and that pair must land in the same function. The operator section begins by setting its own pen for the stepladder. Brush and font, though, carry over from whatever the scene left. So I call the three pieces in the original order after the heading: scene, operator, steps. Then inherited state is unchanged. Local variables like `scene`, `plotArea`, `px`, `pw` and `ph` need checking. Any that the operator or steps code reads from an earlier section would need to be recomputed or passed in. From the boundaries I'm choosing they appear self-contained, but I'll confirm at compile time.

`panel_number` is defined above the illustration, so the steps function can call it. The new logo functions go just before `logo_strip()`, after `font()`, which they use. Nothing outside these two image builders should need to change. Callers still get the same `QImage` return values and sizes, 2378 by 835 for the illustration.

A test should render `logo_strip()` and `acquisition_illustration()` and compare them byte-for-byte against images produced before the restructuring, checking dimensions and pixel data. That pins down that the drawing order, inherited painter state and the save/restore pairing all survived the move.